The shared "core" directory has grown into a catch-all. The SQL pieces (column kinds, connections, errors, sessions) and the code that waits on an unreachable server should live in directories named for what they do. This file's includes and comments still point at the old core paths and need to follow.

This file declares how the two engines differ in opening, finding, creating, copying and dropping databases. It includes column_kind.h, connection.h and sqlerror.h from core/, plus core/waiting.h. The comment on waitBound also names core/waiting.h as the place that handles waiting on a server that cannot be reached. Now that the SQL headers move under sql/ and the waiting code is split out, these includes must follow or the file will not compile. I point them at sql/column_kind.h, sql/connection.h and sql/sqlerror.h, and at waits/stopper.h for what this file needs from the waiting code.

The comment should name the header that actually bounds the wait on an unreachable server. I take that to be sql/watch.h, but I still need to confirm it exists and holds that logic. The SQL helpers header gets the same treatment, and so do its comments naming session.h and sqlutil.cpp. No behaviour changes, so a clean build of both engines and the existing tests are the check. That includes the tests that shorten waitBound through setWaitBound.